Several test files that exercise the windows' file work without the windows each carry their own copy of the same helpers: reading and writing whole files, a temporary folder that cleans up after itself, and a builder for one theme record. The copies have drifted apart in how they name folders, list files and spell the record fields. I want these tests to use one shared set of helpers so a record or a folder means the same thing everywhere. The editing-command tests in particular should keep their bodies unchanged.

Right now this test file defines its own Lire and Ecrire over ifstream and ofstream. It has a Dossier class that makes a folder with mkdtemp under the temp directory, removes it with remove_all and lists its entries in fichiers(). Its Enr builds a record by looping over TagId, TagTitre, TagTexte, TagAuteur and TagMotsCles, appending each value and CR LF, then "-----\r\n". The shared test header already has lire, ecrire and DossierTemporaire. Other test files define near-identical Rec and Enregistrement functions, so I'm putting one Enregistrement with the same five optional-after-title parameters into that header.

I'm keeping the local names (Dossier as an alias, Lire, Ecrire and Enr as one-line forwards) rather than rewriting every test body. That keeps the change to this file small and the tests' wording as it is. For the alias to work, DossierTemporaire needs chemin() and fichiers(). I'm also deleting its copy operations, since a copy would remove the folder twice.

The main edge case is fichiers(). The local version listed every entry. The shared one leaves out ".orv2-verrous", the folder's lock file that appears once a theme has been written. Any test here that compares the set of files after a save would otherwise have to account for it, so the shared behaviour is probably what these tests want. I still need to check that none of them expects to see the lock file. The shared Enregistrement spells the tags as literals "[ID]" and the rest. I should confirm the Tag constants hold exactly those strings, so the records come out byte for byte the same. Running the existing tests unchanged is the check that pins this down.